Today the server link's calls are set on a Tracker only after it is created, through write-once hooks that start-up must fill before the tracking task runs. The popup listener is also set afterwards. Everything the Tracker calls outward should be given when it is built. Then no Tracker can run with a hook still missing, and tests can supply recording calls up front.

Right now install_server_link takes a built Tracker and fills tracker.hooks.upload_run and tracker.hooks.post_position, which are SetOnce slots. A slot that is already filled keeps its value. An unfilled slot makes the call do nothing. The correctness of this rests on an ordering rule: start-up has to call install_server_link before the tracking task starts. The tests follow the same pattern and set each hook but clear_testing_copies in the fixture constructor. The popup listener is set later still, with set_popup_listener. I want this late wiring gone, so the Tracker receives its outward calls as plain values in its create options.

I'm replacing the hooks with a TrackerLink struct of plain std::function members. add_server_link fills upload_run and post_position in a link that the caller then moves into Tracker::create. A call left empty still does nothing, which covers a Tracker with no account and tests. The set_once include becomes unnecessary. build_core needs to build the link, add the testing copies to it, and pass popup_listener into create. The test fixture should pass a recording link and check that uploads, posts and testing copies still arrive.